Several things about the main window are outdated or missing. Closing it loses an unsaved translation without a word. The "More Apps" button and the Info window's captions still point to other programs, when they should lead to the bundled user guide, and F1 does nothing. The "saved" message does not say where the file went. Long tool tips run wider than the window. A second start opens a second window. The database load should begin while the window is still being built. The window tests need to pin all of this down so none of it slips back.

Today the window tests encode the old behaviour. The high-quality path expects the save box to say only "File has been written.". The layout test expects button4 to read "   More         Apps...", with spaces that leave room for an icon. The Info window test expects label3 to be "Further voices available", and it counts exactly five opened guide pages. The first test sets engine.holdLoading only after Open() and after checking the idle controls, because loading used to start later than construction.

That ordering is what breaks first. Form1's constructor now calls StartUp and StartLoading before BuildControls, so the load can be under way, or even finished, before the test gets to hold it. I set holdLoading before Open() and note why. The rest of that test, which waits for three engine calls and checks that the status stays "Please wait..." until the first report, still holds.

The save message now names the file. The controller test expects "File has been written.\n\n" followed by the path, so the window test builds the same string from the typed name plus ".wav". For closing, the controller asks through a message box with Save, Discard and Cancel. I add a window test that loads the database, sets SystemOnceRecordedFlag, translates, waits for button5 to show "Play", and checks the "Translation finished" notice. It then closes twice: first answering Cancel, then Discard. Each time it checks that the question reads "Save the translation before closing?", that both Save and Discard buttons exist, that the closed signal fires only on Discard, and that the window stays visible only on Cancel. Doing both answers in one loop keeps the setup shared, and Cancel has to come first or there would be no window left. The Cancel pass also grabs the box as a screenshot for the documentation.

Button4 becomes "Help", and the Info window captions describe guide pages. I check all four labels by name rather than only label3, so a stale caption cannot survive. F1 on the main window should open the guide's index through the same path the link labels use. In the test I hide the Info dialog, activate the form, and wait until it is active, because a key click to an inactive window can be lost. Then I press F1, show the dialog again, and expect a sixth URL ending in "/guide/index.html". I assert the count of six before indexing into it.

Tool tips are now wrapped with newlines. The layout test should therefore check every line of every child's tool tip against the tool tip font, and require each one to be no wider than three quarters of the form's width. That rule also means the platform-word check must join lines with spaces first. Otherwise a phrase like "start menu" split across two lines would slip past it.

Finally, the single-instance guard gets its own test with lock and socket paths in a temporary folder, so it never touches the real ones. The first claim succeeds. A second claim fails and makes the first emit raiseRequested exactly once, which I wait for because it arrives over the socket. After the first is destroyed, a third claim succeeds, which shows the lock is released with its owner.